The classroom demo runs a lesson one question at a time and then stops. It cannot show a self-paced test, where every question goes to the devices at once and each learner works through them at their own speed. I want the lesson to finish with such a test. It should have a fixed set of questions covering the answerable kinds: multiple choice, true/false, numeric, text with maths markup, sort-in-order and Likert. It should leave out messages. At least one question's text should be long enough to need sending in several pieces, so that path gets exercised.

The questions module has one built-in set today. It is the DefaultQuestionSet text, and defaultQuestions() parses it inline: it calls parseQuestions on the UTF-8 string, asserts that the error is empty, and returns the list. The lesson will now run a self-paced test after the live questions, and that test needs its own built-in set. That set can't be a slice of the default one. It should have one question of each answerable kind and no message, because a self-paced test has no teacher moving learners on to a closing notice. Its first prompt has to run well past MaximumPromptBytes (48) so that it travels to the devices in several pieces.

I could copy the parse-and-assert body into a second function. Instead I'll pull that body out into a small helper, builtInQuestions(const char*), and make defaultQuestions() and selfPacedQuestions() one-liners over it. That way both sets share the same guarantee that built-in text always parses. I'll write the new set in the same line format as the default one. Each question gets an expected answer, except the Likert question, which has none to mark. That affects the report: only questions with an expected answer should count as marked.

Other code has to follow. The header needs to declare selfPacedQuestions(). The lesson options probably take this list as their default and turn the test off when asked to. The emulated class needs to answer these questions through its enhanced firmware. A test should check that selfPacedQuestions() parses without error and returns six questions, one of each kind, with no Message. It should check that the first prompt is longer than MaximumPromptBytes. It should also check that the expected answers come out as written, including x^{3} and BADC, and that the Likert question carries none.